Windows full of picture buttons are slow to appear. Every button decodes its normal, hover and pressed pictures as soon as it is created. Most buttons are never hovered or pressed during a session, so that decoding is wasted time before the window shows. Pictures should be decoded only when they are first needed, and button behaviour should stay the same.

Today PictureButton holds three QPixmap members, m_normal, m_hover and m_pressed, which are probably filled from the ButtonPictures at construction. So every image is decoded up front. currentLook() and picture(Look) test isNull() on those pixmaps, and picture(Look) also returns them. Pressed falls back to hover, and hover falls back to normal. I want to keep the path instead and decode the first time the pixmap is asked for. A small private Picture class does this: it holds the path, a mutable QPixmap and a mutable loaded flag. Its const pixmap() loads once and then returns a reference. Because of that, picture() can keep returning const QPixmap& and its callers, such as paintEvent, need no change.

One edge case matters. An empty path, or a file that fails to load, must still give a null pixmap, and it must not retry on every paint. Setting the flag before loading covers both. The fallback checks keep working because they call isNull() on the loaded result. The constructor still needs a look, so that it passes paths instead of decoding. A test should check that a missing pressed picture falls back to hover, and hover to normal.